The Options window has no way to stop the program from splitting long files. Users who want each input kept whole need a choice between automatic splitting and never splitting. That choice should be kept in the settings and restored when Options is reopened. Settings files that never set it should still be written as before.

Today the Options form offers list, language, codec and simultaneous-conversion choices, but nothing about splitting. The program setting behind it probably exists already or is being introduced as a boolean SplitFiles that defaults to splitting. I want a combo with two items, Auto and Never, so it reads like the simultaneous-conversions combo. Auto reuses the shared Main.Auto string, and two new Options strings supply the label and "Never", which raises that section's count from 22 to 24. Index 1 maps to false and any other index maps to true. The ini stores the words "Auto" or "Never". Loading treats only "never" (case-insensitive, trimmed) as off, so a missing or odd value means Auto. Storing writes the key only when it is off or already present, so untouched files do not change.

In the existing round-trip test, the engineer-side check should confirm the combo starts at Auto. After choosing Never and reopening Options, the combo should come back at index 1. That proves the change reaches the settings and is read back by InitControls.